The template and XML test suites run their cases as plain tests, so nothing checks whether a case leaves objects allocated when it ends. A leak in template parsing, filling, copying or block handling, or in XML tree building and parsing, would pass unnoticed. I want these tests to fail when a case leaks. The one template test that opens a database connection should stay unchecked, because its driver is pooled until the library shuts down. The suite should also cover appending to a block that does not exist, including whether that case leaks.

At present every case in this file is a plain TEST under the TextTemplate suite, and nothing compares allocations before and after a case. The test helpers already provide a LeakChecked base in zrn_test. My guess is that it records the library's allocation state in SetUp and compares it in TearDown, but I should check that before relying on it. A leak in TextTemplate copies, nested blocks or the large template would go unseen today.

The simplest way to get that check is a fixture. I will declare an empty class Templates deriving from LeakChecked and change each template case from TEST(TextTemplate, …) to TEST_F(Templates, …). The bodies stay as they are. I am giving the fixture a new name because the TextTemplate class is already in scope through the namespace using-directive, and a fixture class with that name would collide with it. I am doing the same in the XML suite, where a new XmlDoc fixture takes over from the old Xml test name. Another route would be to open each test with a scoped guard object, but that is repeated boilerplate in every test and easy to forget, while a fixture applies the check to every case in the suite at once.

FieldsOfTheCurrentRow cannot take the fixture. It opens an SQLConnection through the ZRNSQLite3 driver, and that driver stays pooled until library shutdown, so its memory would be reported as a leak even though nothing is wrong. I will move that test to its own suite, TemplateRows, and keep it a plain TEST with a comment giving the reason. The new suite name also keeps it from sharing a name with the fixture-based tests. If gtest sees the same test suite name used by both TEST and TEST_F, it treats them as different fixture classes and reports an error, but TextTemplate and Templates already differ, so the split is not required.

While I am in AppendAssignAndErase, I want to pin down a path nobody tests: appending to a block that does not exist. From what the new assertions expect, append with only a block name has to create an empty block, fill nothing, and return 0. So atP(L"noblock") should be nullptr before the call and non-null after it, and the rendered output should still be "<1|2|1>". That last check shows the new empty block has no visible effect. Under the fixture, the same test also confirms that the block created this way is freed along with the template.

There are edge cases to keep in mind. RenderIntoItself has different branches under ZRN_DEBUG, and whatever the debug branch does must free everything it allocates, or the fixture will now flag it. LargeTemplate allocates a lot, but as long as the objects are released when they go out of scope, the leak check should pass. Any static caches the library fills lazily on first use could look like leaks. I still need to check how LeakChecked handles those, probably by taking a baseline per test.

Beyond this file, the XML tests need the same conversion, and they will hit the same question for any cases that allocate through global state. The DefaultHandlerTracesEvents test swaps the global report writer, and that needs a look under the fixture. What the tests must pin down is that every template and XML case ends with no outstanding allocations, that the database-backed test still runs without the check, and that appending to a missing block is a no-op that still creates the block.